LayerConfig exposes all of its state as public fields: layer name, import prefix, plain name, if-config name, source file and line, and the static, load-dynamic, link-dynamic and derivative flags. Every caller reads and writes them directly. The equation loader, the derivative-layer builder, the layer stack and the tests all do this. Callers rebuild related values by hand, such as the prefixed name together with the prefix. They also repeat the same "report an error at this layer's file and line" boilerplate. The wanted outcome is for LayerConfig to keep its invariants itself. Callers should go through its interface so that the class's rules are stated in one place.

Right now EquationFile reaches straight into LayerConfig everywhere. LoadFile sets m_bStatic when composing statically and the layer isn't load-dynamic. LoadImport rewrites m_LayerName to prefix + "." + name and separately stores m_ImportPrefix as prefix + ".". FindSwitchWithoutConfiguration, OnNewLayer, HasLayer, CompareLayers, DeleteDerivatives and GetDynJampackLayers all read the raw members. Elsewhere the layer stack builds ErrorLog::OnError calls by hand, passing m_File (or nullptr when empty) and m_Line. DerivativeLayers writes m_File and m_bDerivative directly.

The trouble is that nothing keeps these fields consistent. The import prefix case is the clearest. Two fields must change together, and the rule of adding the dot lives in the caller. Nothing stops a second caller from getting it slightly wrong. The flags are similar: static is only ever switched on, and derivative is only ever set to true. Yet any code could also clear them. I want LayerConfig to own these rules. So I'm making the fields private and adding accessors: GetLayerName, GetImportPrefix, GetPlainName, GetIfConfigName, GetFile, GetLine, IsStatic, IsLoadDynamic, IsLinkDynamic and IsDerivative. The mutators carry intent: SetStatic, SetDerivative, SetImportPrefix(prefix) and SetSource(file, line). An Error(text) method reports at the layer's own location. A SetLinkDynamic mutator is already used, so this follows an existing pattern rather than adding plain setters for each field.

SetImportPrefix must do exactly what LoadImport did: prepend prefix + "." to the layer name and store prefix + "." as the import prefix. LoadImport still only calls it when the prefix is non-empty, so unprefixed imports stay untouched. Error should keep the old behaviour of passing no file when m_File is empty. In CheckSwitchedModules the old code guarded against a null m_pConfig. Calling layer.m_pConfig->Error directly drops that guard. I need to check that every layer reaching that path has a config, or keep a null check there. For derivative configs, SetSource(linkPath, 0) sets the line to 0. I should confirm that matches what the constructor left before, since the old code assigned only m_File.

The other users change with this one. DerivativeLayers, LayerStack::InitLayers, CheckSwitchedModules and OnEquationChanged switch to the accessors and Error. The tests' Describe helper and ListOperations use the getters and SetDerivative. Anything else touching these members has to follow or it won't compile, and that makes the compiler a useful check for missed sites.

The existing tests should pin down that behaviour is unchanged. ImportPrefixes checks the description and the plain name, and MistakenLinesAreErrorsAtTheirFileAndLine expects "A sub.X[sub.] B C", which covers both the name and the prefix with its trailing dot. MistakenLinesAreErrorsAtTheirFileAndLine checks the file and line recorded for imported and local layers. ASwitchNeedsAConfigurationLayer checks the line of the switch that was found. ListOperations checks that DeleteDerivatives removes layers marked through SetDerivative and that HasLayer stays case-sensitive.